The change-count badges on the config tabs have two problems. First, a badge looks the same whether the tab's edits are plain changes or include a value that breaks its rule or that the device refused, so a problem on another page is easy to miss. Second, a visible badge can sit on top of the tab's label. A badge should turn red when its page holds a warned value and stay the skin's blue otherwise. While a badge shows, the tab's words should stay clear of it.

In MarkChanges I walk the planned rows and work out a FieldMark for each one. That mark is Changed unless the key is still failing or its value breaks its rule. I count distinct keys per tab into tabChanges_. Then, for each tab's badge, I set the text to the count and show it only when the count is above zero. The badge's colour comes entirely from the skin, so the mark I just computed never reaches it. Separately, the tab option centres its words across its full width, and the badge shows over the right-hand part of the tab, so the two collide.

I'll keep a per-tab array of booleans, zeroed on each pass, and set a tab's entry whenever a row on a valid tab gets any mark other than Changed. That way a tab goes red whether the cause is a refused value or a rule break, matching the field's own mark. I set bkcolor on every pass and don't just switch to red when needed, because a tab that was warned and is now clean has to go back to blue. For the same reason I set textpadding back to zero when the count drops to zero, so the words recentre. A right padding of 16 centres the words in the space left of the badge. The colours are kept as named constants with comments beside them.

The plan test should check that ServerChanges has the red background when the server page holds a rule-breaking value, and that ModbusChanges stays blue. A frame test should put a two-digit count on every tab. Measuring the words in the bold selected font, it should assert that the badge starts after the words end and sits inside the tab.